Refilling a big integer with copy_from and then adding to it or subtracting from it right away, as a loop does, is slower than it should be. The sum's loads of the freshly copied cells have to wait until the copy's stores reach the cache, and that wait costs about as much again as summing a hundred cells. A refill followed by a sum or difference should cost little more than the sum on its own. Results must stay exact at every length, and no cell past the value's length may be written.

Today the copy is a plain vector assign, so memcpy picks the store sizes: 64-byte stores, and overlapping stores at the end. The column passes load differently. A sum steps through 64 columns at a time. The rest goes into one step of eight vectors above 32 columns or four vectors from kFewestMaskedColumns up, with the top vectors moved down by vector_start to end at the count. The lanes they repeat are forced to propagate through repeated_lanes, and the vectors are stored from the top down so the lower ones overwrite those lanes. With that layout a load often spans two of memcpy's stores, or only part of one, and the processor cannot forward the stored data to it. This is the stall.

Forwarding needs every load to match one earlier store. So the copy and the passes have to agree on fixed pieces that do not depend on the count's remainder: whole vectors of 8 cells from the bottom, then pairs of cells, then the last cell. The overlapping top vector cannot fit that scheme, so I am dropping it. After the 64-column steps, last_step takes the whole vectors that are left, 1 to 7 of them, through a switch over step instantiations. Fewer than 8 columns then go to paired_cells. That removes vector_start, repeated_lanes and the top-down stores; vectors are simply stored in order. The load-before-store guarantee still holds, so out may be a or b.

With 1 to 7 vectors, masks_of has to pack a group of fewer than four vectors. I pad the group with zero vectors and clear the mask bits above 8 * kVectors, so only real lanes show up in g and p. In carries_into, a count below 64 now reads the carry out from bit count of the carries word, sum ^ p, rather than from sum. A bit of the carries depends only on mask bits at and below it, so this holds whatever sits above. While I am in step, the settle can drop the kTens table and the outside mask. u = t + c is 0..19, and the unsigned minimum of u and u - 10 is the digit, because below 10 the subtraction wraps past 2^31. Subtraction works the same way with u = t - c and u + 10. That leaves one table load per vector instead of two.

The copy gets a portable version (std::copy) and an AVX2 version that stores in exactly those pieces. Forwarding only pays while the stores are still in flight, so above 2048 cells the cells are in the cache anyway, and I leave those copies to memcpy. In copy_from I use the new copy only when the receiver already has enough cells: resize down, then copy. A receiver that grows keeps make_room_for_refill plus assign, because growing in place first zeroes the cells, and that call costs more than the waiting loads. The header comment on short steps needs rewording. Whether kFewestMaskedColumns is still used anywhere needs a look.

Edge cases. A count below 8 gives zero vectors and goes straight to paired_cells. A count that is an exact multiple of 64 never reaches last_step. A copy of 0 cells writes nothing, and an odd count ends with the single cell, never past it.

Tests should pin down three things. First, the copy at every count up to 200 and sparsely up to 3000, past the memcpy threshold, checking a sentinel cell after the count. Second, a refilled receiver that was longer or shorter than the copy, then added to and subtracted from with a run of 9s so carries ride through, in both orders and both signs, compared against GMP. Third, the existing every-count column tests, which now exercise each of the 1 to 7 vector steps.